The analyte detail's violations card does redundant work on every rebuild. It copies every Westgard hit of the series into a list, counts it, dedupes it by rule, and then scans the points again for any reject. For long series, this card and the lookup of a targeted point should stay cheap, while showing exactly the same content.

Today violationsCard calls allHits(qc), which copies every hit of every point into one list. It uses that list's size for the title count, passes it to distinctHits for the badges, and then runs a separate std::any_of over qc.points to find a reject verdict. pointOf also scans from the oldest point, even though the results a user acts on are mostly the newest. I'll fold the card's needs into a single pass. It sums hits.size() per point, keeps the first hit of each rule with the same seen-list logic as distinctHits, and sets anyReject from each point's verdict. allHits and distinctHits stay, since other callers and tests may rely on them. pointOf can iterate in reverse because ids are unique within a series, so the first match from either end is the only one.

The card needs count == 0 instead of isEmpty, and the badges and anyReject should come from the summary. A randomized test should pin down that the summary equals allHits/distinctHits in count, order, rule, description and verdict, and that anyReject matches any_of, after each appended point. Points with zero hits and duplicate rules across points are the edge cases to cover.